Whether the grid or the scene tree has unsaved edits is tracked in loose `GridChanged` and `TreeChanged` flags in the run state. These are set from many places and drift out of step with the data they describe. Modification status should belong to the grid and tree themselves, so save prompts and the Save button reflect real edits.

Right now `DocumentLife`, the scene form and the tests all poke `RunState::GridChanged` and `TreeChanged` directly. They set them on recovery, clear them after a save, and OR them together before asking to save. The flags live apart from the `SceneGrid` and `ProjectTree` they describe, so any path that edits the data without touching the flag gives a wrong answer. `markTreeEdited` setting `TreeChanged` alongside `noteTreeEdited` is a good example. I want the models to carry their own modified bit, and `DocumentLife` to offer `hasUnsavedChanges()` in place of the repeated OR. Tree command outcomes should go through `takeTreeOutcome` instead of `RunState::apply`.

This test only needs to follow along. Before closing, it should mark the grid itself modified through `w->grid().setModified(true)` instead of flipping `runState().GridChanged`. Close should still ask its question with Cancel available. Answering "Отмена" should keep the window open, and answering "Нет" should let it close with drawing suspended.